In batch mode, a new fit made from a data file can only use one of the built-in model types chosen with --type. There is no way to fit a model I type myself, such as A*exp(-x/tau) + c, without opening the GUI and using a formula fit there. I want a --formula option in batch mode that builds, fits and saves such a model. It should reject a malformed formula with a clear message that gives the column of the error.

Today MakeFit looks up o.type with FindType and adds a fit of that type. CheckCombination requires --type whenever --data is given. A Cformula fit can already be made if someone asks for the type by name, but nothing hands it its formula text, so it would be empty. I plan to add a --formula text option. When it is given, MakeFit looks up the "Formula" type instead of o.type. Right after AddFit, if the fit is a Cformula, it calls SetFormula. On failure it reports "invalid --formula: " followed by GetFormulaError. If no formula was given at all, it says that the type Formula needs --formula. This reuses the model's own parser and error text. The other choice, a --type Formula plus a separate text field, is clumsier.

Several option rules need updating. --data now accepts either --type or --formula. Giving both --type and --formula is an error. --formula without --data reports "--formula needs --data". The help text also has to explain that parameters are ordered by where their names first appear. The test should pin down several things. Fitting a synthetic decay 2.5*exp(-x/1.5)+0.25 with lm from starting values 1 1 0 should recover A, tau and c in that order, within 1e-8. The saved document should keep the formula text. The unclosed "A*exp(-x/tau" should give exit status 2 and the message "column 13: ')' expected".